The roster window's "Details" and "Trade" buttons read their dialogs' answers as bare integers. "Cancelled" is the sentinel -1, and the trade partner comes back as team × 70 + slot, which the caller has to split apart again with division and modulo. The picker dialogs should answer a chosen face or player place directly, or nothing when cancelled. That way callers can't misread a sentinel or an encoding.

Right now cmdDetails_Click builds a frmChooseFace, calls exec(), and compares dialogResult() against frmChooseFace::Cancelled. cmdTrade_Click does the same with frmTradePlayer, checking partner >= 0 and decoding it as partner / PlayerSlots and partner % PlayerSlots. Both dialogs keep an int result_: frmTradePlayer's starts at Cancelled, frmChooseFace's at the incoming face. That is why every caller has to know the sentinel and the trade packing. I'm moving both dialogs onto a shared Picker base that holds an optional answer. Each dialog gets a static choose() that runs it and returns std::optional: an int for the face, a PlayerPlace with team and slot for the trade. I prefer that to keeping the int and just adding named helpers, because an optional can't be compared the wrong way.

The face rule stays the same: OK without a click hands back the incoming face, so the roster only stores it when it differs and showsTeam() still holds. Cancel, Escape and the close box must all answer nothing. The tests should compare PlayerPlace values in place of 1 * 70 + 40 and check that closing the window leaves no answer.